The fuzzy search reports which places in a text end a stretch within a given number of Levenshtein edits of the pattern as a std::vector<bool>. Reading that one bit at a time is slow, and callers that want the next marked place have to scan for it. We want these results packed into 64-bit words, one bit per place, so callers can test a place or jump to the next set bit cheaply. The tests must follow the new form and cover texts that end on either side of a word boundary.

At present check_ends_within takes a std::vector<bool> from compare.ends_within, expects exactly text.size() + 1 entries, and compares each entry with whether the smallest distance to that end is at most the edit count. Since ends_within now fills a vector of uint64_t words, with place e held in bit e % 64 of word e / 64, the test has to read bits that way. The expected size becomes text.size() / 64 + 1, the number of words needed for places 0 through n. I compare only places 0 to text.size(). The header says bits past place n may be set, so the test must not check them.

The risky part is the word boundary. The one-word column now collects bits in a local word and writes it out when place % 64 == 63, with a final flush. That is where an off-by-one could drop or misplace the last bits. Long texts are also split into two overlapping halves whose columns interleave, and the seam there needs the same care. So beyond the existing long texts I also check prefixes cut to lengths 62, 63, 64, 127 and 128. With n = 63 there are 64 places and exactly one full word. With n = 64 there is one extra place in a second word. I use 127 and 128 for the same two cases at the next word. Prefixes longer than the text are skipped. For these cuts, smaller edit counts (0, 1, 5, 30) are enough.

I also add m = 16 to the pattern lengths. That gives a short one-word pattern whose column differs from the 2 and 64 cases already tested. The test name is factored into a local so the cut variants can add to it. Each check still compares against smallest_distances_to_ends, which stays the reference.